Translated captions can be too wide or too tall for the buttons, labels and options that show them. Nothing tells a translator or tester when this happens, so clipped texts ship unnoticed. This is worse under Wine, where fonts measure a little differently. Form localization should be able to report every text it sets that does not fit its control, with a required spare margin. The check should be switchable both from the language file and from the calling program.

Today LocalizeControls applies a form section entry by entry. It sets each caption through the control's host property and reports bad entries. Nothing ever compares the text against the space the control has. The window framework can now measure a caption through MeasureCaption, in the control's own font and with its wrapping, and CaptionFit returns both the needed size and the room. So the engine can find overflow itself. A translator no longer has to eyeball every form at every DPI.

I keep two sources and treat the check as on if either asks. The language file's main section can say `checkfit`; InitFrom parses it into nCheckFit the same way it parses the dump value, and Clear resets it. The caller can give a LangFitCheck through ILangOptions::FitCheck, which carries the margin as well. A public SetFitCheck sets that caller side directly, and InitEx calls it when the options turn the check on. I measure only after the whole section is applied, because a later entry such as optMode(1).Width changes the room. So LocalizeControls collects a vector of ChangedControl, one per control key, including the array index like lblInfo(0), and dedups by that name. Then CheckFit runs once under base::Ignore, so a measuring failure cannot escape. The message text stays fixed, "text of control '…' on form '…' needs n px, has m px", so tests can match it.

Tests should pin exact reports with a 10 % margin in the in-memory framework: a button just over its width, and a multi-line label just over its height. A text that fits should produce no report. The check should also hold across DPIs, with a room that grows with the font.